The test-support code for process tests is spread over two overlapping headers, and the temporary-directory helper lives inside the process helpers. Tests pull in both headers to get what they need. The support should be one header for test processes, with temporary directories usable on their own. Then each test includes only what it uses.

Right now this Linux protection test includes LinuxTestSupport.h for its TempDir members and helpers. Other tests include ProcessTestSupport.h, or both headers. The process header also defines TempDir and the log helper HasLineStartingWith, and declares thin wrappers such as OpenHandleCount and ClearInjectedFaults that forward to winport::testing on Linux and do nothing on Windows. Having two headers with fuzzy borders is the root of the clutter. I'm merging them into TestProcesses.h. The Linux-only RunWithoutCapability and IsKernelThread2 become declarations there, and the temporary directory moves to its own TempDirectory.h, which TestProcesses.h includes.

In this file, the include changes to TestProcesses.h and both TempDir uses, the fixture's m_services and the local home directory, become TempDirectory. Nothing else here needs to change. Elsewhere, every TempDir user needs the same rename. Test callers of ClearInjectedFaults move to ForgetInjectedFaults, which probably comes from FaultInjection.h, though I still need to confirm that, while ProtectionSources calls winport::testing::ClearFailures directly. Tests that use LogCapture must include it directly. What to check afterwards: both builds compile, and these tests still create and remove their directories.